The model-tools picture boards show the Civitai browser with results, before a key is saved, and asking before a replace, but none shows a version menu open. The menu, where each version's title sits over its files with their precision and size, is what a user reads when picking what to download, so it needs a board of its own. I want a new board that shows the LoRA results for a "style" search in the whole window, with the first LoRA's version menu drawn open under its button, listed alongside the other Civitai boards.

Each board here builds a small scripted engine from this file; for the results that is a token that is set, canned search results, the checkpoint list and generated thumbnails served at `/api/civitai/thumb/<id>.png`. It then takes a whole-window shot after driving the real panel. `civitaiResultsBoard` does this for checkpoint results, but no board opens a row's version menu. For the new one I can reuse the same engine setup, set the query to "style" and the type to `ModelToolsState::loraType`, refresh the DT models, run the search through `civitaiFlow()`, open the Civitai panel, and pump until five results are present. I serve thumbnails for the five ids 4301 to 4304 and 4201, each with its own hue. A further 700 ms pump with a predicate that never holds gives the thumbnails time to arrive before the shot.

The hard part is the menu itself. The window shot grabs the window, and a `QMenu` opened with `popup` or `exec` is a separate top-level popup, so it would not appear in the picture. It would also block or depend on the platform's window manager. So I do not open the menu. I find the `CivitaiPanelRow` whose `model().id` is 4301, call `adjustSize()` on its `versionMenu()` so it has its real size, grab it to a pixmap, and place that pixmap in a `QLabel` child of the content view. The label goes exactly where the menu would open: at the button's position mapped into the view, moved down by the button's height. This is the panel's own menu rendered, not a mock, so the board shows the menu as built.

There are two edge cases. First, a row may have no `versionButton()` at all, because a model with one version and one file gets none. I skip such rows, and I also skip every row but 4301, so the loop adds at most one label. Second, the grab depends on the menu having been laid out, which is why `adjustSize()` has to come before `grab()`. The menu's titles probably now come as disabled actions rather than plain separators, judging by the panel test's bracketing of disabled items. Since I grab whatever the menu holds, the board follows that without code of its own.

Other things follow from this. The file needs `QLabel`, `QMenu` and `app/library/CivitaiPanelRow.h`. The board must be registered in `modelToolsBoards` as "modeltools-civitai-versions", next to the other Civitai entries. The header comment listing what the boards show needs the new case. Its wording should follow the boards listed around it: the same results with a version menu open.

Nothing here asserts anything, since boards are pictures. The correctness of the menu's contents belongs to the panel test, which checks the title in brackets followed by the fp16 and fp32 files with their sizes. Checking this board means looking at the picture: the open menu should sit directly under the first LoRA's version button and not be cut off by the window edge.